The HT block encoder can only produce a cleanup pass. The decoder already accepts refinement segments with one or two refinement passes, but nothing can generate them. Our tests therefore use random bytes for refinement data and never check that refined coefficients decode correctly. I want the encoder to produce the refinement passes at plane p − 1 for a block whose cleanup was coded at plane p. It should give both forms: SigProp alone, and SigProp followed by MagRef. It must support stripe-causal mode. Round-tripping through the decoder should then give the expected reconstructions.

Right now `htenc_encodecln` writes the cleanup segment at plane p using the `msout_t` MagSgn-style writer and the `vlcout_t` VLC writer. Nothing fills the refinement segment that `htdec_decodecblk` reads through `cb.ref`, `cb.lref` and `cb.numrefpasses`. I am adding one entry point that fills two buffers. `sp` holds the SigProp pass alone, for numrefpasses = 1. `spmr` holds SigProp followed by MagRef, for numrefpasses = 2. The SigProp bytes are identical in both, so I build `sp` once and copy it as the prefix of `spmr`.

SigProp needs to know which samples the cleanup pass made significant, which is simply magnitude >> p being nonzero. I keep a state array with a one-sample border so neighbour lookups need no bounds checks. Value 1 means significant after cleanup, 2 means made significant during SigProp. For each 4×4 group, visited column by column within stripes, I look at every sample that is not yet significant. If any of its eight neighbours is set, I emit bit p−1 forward. A 1 marks the sample as 2 immediately, so later samples in the same scan see it as a neighbour. The signs of newly significant samples are emitted after that group's magnitude bits. In vcausal mode the row below is ignored for the last row of each stripe. I test `y == y1 - 1`, which for a final partial stripe is also the block's last row, where the border is zero anyway. I still need to check this ordering against what the decoder expects. The final partial byte of `out.tmp` gets flushed.

MagRef covers only samples with state 1. Samples that became significant in SigProp have already delivered their p−1 bit. I emit plane p−1 through the VLC-style writer, because MagRef is read backward from the segment end. Then I reverse its bytes onto the end of `spmr`. Reusing `vlcout_t` seems likelier to match the decoder's backward bit order and stuffing than writing a new backward writer. That match still needs confirming.

The header declaration goes next to `htenc_encodecln`. The test should round-trip odd sizes, including widths not a multiple of 4, heights not a multiple of 4, and 4-wide and 1024-wide blocks. It should cover several bit depths, planes starting at p = 1, and both vcausal settings. It should compare every output coefficient with the expected reconstruction. For numref 1, a cleanup-significant sample decodes to the midpoint at plane p−1. For numref 2, it decodes to the true p−1 bit plus the half step. A sample newly significant in SigProp decodes to 1 at p−1 plus the half step.